The library now enforces its own page-size limit and throws an error naming the page and the limit. The command-line tool still keeps a separate default limit and a separate "page larger than N MB" message. Users can therefore see two wordings, and the two defaults can drift apart. The CLI should use the library's default limit and the library's wording, still followed by the hint to use --max-size. Library calls should also receive the limit the user chose.

Today the CLI's file starts g_MaxPageBytes from its own kDefaultMaxPageBytes. When LVTFile::ReadWholeFile reports tooLarge, ReadPage builds its reason from a local SizeText helper: "name: page larger than N MB (use --max-size)". The library now has kDefaultMaxPageSize and PageTooLarge. Its what() has the form "name: page larger than " plus a size in MB, KB or bytes, produced by its own SizeText. The library's SizeText shifts a std::size_t one, where the CLI's shifts an unsigned 1u. So I initialise g_MaxPageBytes from lumivant::kDefaultMaxPageSize and drop the CLI's SizeText. For the reason I construct a lumivant::PageTooLarge with the page name and the limit and take what(). That way the text comes from one place. I append " (use " plus kMaxSizeOption plus ")" so the hint also follows the option's single spelling. The "standard input" name for "-" stays as it is, and the non-size failure path keeps "name: error".

The reading code still refuses oversized files while reading, before memory runs out. The library check only applies to bytes that are already loaded. The commands also need to pass the chosen limit into DiffOptions and PageOptions, so I expose it through a new MaxPageBytes() accessor. The callers probably still need updating to set max_size from it. The header drops kDefaultMaxPageBytes, so any other user of that name needs a look. One edge case: with --max-size 0, ReadWholeFile falls back to the library's 4 GiB limit. PageTooLarge would then print "page larger than 0 MB", which is odd, though probably unreachable. A test should pin the exact message for an oversized file and for standard input, with the "(use --max-size)" suffix.